The simulated board only knows the BCM2835/BCM2711 register page. A Pi 5 board, whose GPIO sits behind the RP1 and is reached through a much larger window, cannot be modelled. The board file has no room for that window, and reads and writes wrap at the old page size. Snapshots, level and pull queries, and the kernel's handling of a freed line all assume the old layout. We want a board whose chip is the RP1 to behave like a real Pi 5 through the same board interface, so that tools and tests can target Pi 5 code as they do older Pis.

Today the board file holds the register page, the model's page, the journal and the edge-detection area, and kBoardBytes ends there. Board::read and write take a word that is reduced modulo kWords, so any offset into an RP1 block wraps into the 4 KB page. Board::soc() only tells a BCM2711 (stored 1) from a BCM2835 (anything else). The comment on ModelState's soc field still says that 0 means a BCM2835, so that older boards keep working. Nothing in the file gives the RP1's 0x30000-byte window any place to live.

I'll place the window after the edge-detection area. That way existing offsets don't move. I'll name that offset kWindowOffset, grow kBoardBytes by kRp1WindowBytes, and give Board a window() pointer that comes out as null when there is no mapping. I'll also add words(), which returns kRp1Words on the RP1 and kWords otherwise. The access paths then reduce the word by words() instead of kWords, and they do it under the lock, because the chip is read from shared state. I could reuse the register page and wrap RP1 offsets into it, but the window is far bigger than a page and its CTRL, pad and RIO words sit far apart. A separate region keeps real offsets intact for traces and the journal. Decoding soc moves to soc_from. The comment about 0 meaning BCM2835 goes, but that mapping probably still holds inside soc_from.

BoardState.regs stays a page-sized array. For the RP1 I'll pack only the words that decide the pins: the CTRL words, pad words and RIO out/oe words, which are 136 words in all and fit in one BCM2835 page. The comment on BoardState should say so. The kernel's free-line path differs on the Pi 5, since its pinctrl leaves a software GPIO alone. So I'll run it through a small bus backed by new kernel_read_locked and kernel_write_locked helpers. These trace and journal each access with the lock held, and the BCM path keeps its own inline write. Level, pull, poke, peek and drive_plain_levels also need an RP1 branch. drive_plain_levels has to write the banks' synchronised-input words.

Tests should check several things on an RP1 board. A read or write at a high window offset must not wrap into the page. A snapshot must pack CTRL, pad and RIO words at their packed positions and leave the rest zero. Driving a plain level must show up through level(). Freeing a line on the Pi 5 must leave its function as it was. BCM boards, including ones whose soc field is 0, must still behave exactly as before, with the old offsets unchanged.